The device storage that keeps paired devices and the relay identity writes each item as a file in a private folder, yet every message it produces calls that a "keychain item" or "the keychain folder". People reading a summary or an error then look in the system keychain and find nothing, which makes failures hard to chase. All user-facing wording from this storage (the summary and every error about reading, creating, updating, removing an item or opening the folder) should describe what is really there: private items in a folder of private items.

Today `KeychainDeviceStorage` stores one file per service and account, named by `itemFileName` as the escaped service, an at sign, and the escaped account, inside a folder opened by `openItemFolder`. Nothing in this path touches a keychain. The folder is created with mode 0700, opened with `O_NOFOLLOW` and `O_DIRECTORY`, and checked with `fstat`; items are read, replaced, or have revocations recorded through `private_file` helpers, and are unlinked with `unlinkat`. Even so, `summary()` returns "keychain item service/account", and every `DeviceStorageError` speaks of a keychain item or the keychain folder.

That mismatch is the whole problem. Anyone who sees "cannot read keychain item local.morvane.host/paired-devices" will reasonably open the system keychain to investigate and find no such entry, when the thing to inspect is a file in the private folder. The messages should name the real object, so I describe the entries as "private item service/account" and the directory as "the folder of private items".

One option the code suggests is renaming the class itself, since `KeychainDeviceStorage` carries the same misleading word. I am not doing that here. The class name is internal and appears across tests and probably at its construction sites, so renaming it would spread this change well beyond the user-facing wording. The constant names `defaultService` and `defaultLabel`, the label argument, and `itemFileName` also stay as they are, because they do not show up in messages. The message formats keep their shape: the same prefixes, the service/account pair, and the `TrustedCLI::describe` suffix with the errno or saved problem code. Only the nouns change.

I need to cover every place that produces text. In `openItemFolder` that means the open failure and the "not available" message that follows a failed `fstat` or ownership check. In `load` it means the read failure reached by `readFailed` or by the fallthrough when the error is not a permission error, plus the final "no readable data" message for the `notRegular` and `tooLarge` cases. In `save`, both the update and create variants are chosen by whether `fstatat` found an existing entry. `remove` and `recordRevoked` each have one message. The `otherBuild` message used for `EACCES`/`EPERM` is a separate string that does not use the keychain wording, so this rename leaves it alone. The home-directory message likewise has nothing to rename.

An edge worth keeping in mind is that callers or tests may match on message prefixes with `rfind(..., 0)` rather than on exact equality. So the new prefixes must be exact, including "cannot open the folder of private items: " and "cannot update private item ". The `save` path builds its prefix from a ternary wrapped in `std::string`, and both branches need the new wording.

The tests in `OneItemPerServiceAndAccountInAPrivateFolder` and `ReportsEachFailureWithItsSentence` assert these sentences, so they have to move together with the code. They should pin the summary for the paired-devices item, the read error through a symlinked item with `ELOOP`, the "no readable data" message and the update prefix when a directory sits at the item's place, the open-folder prefix when the folder is replaced by a link, and the "not available" message with `EACCES` when the folder's owner is changed. The `RefusingDeviceStorage` reason text is asserted in the same test file and also changes there. Any other code or documentation that quotes the old sentences still needs a look.